The JSON helpers sit alongside web-server code: the file that writes and reads JSON also holds the static-file content-type lookup and includes the web server header. JSON should be usable as a standalone base facility without pulling in the server, and content-type logic belongs with static file serving.

Today the JSON writer and reader file includes server/uwebserver.h, and its header comment says it also carries the content types of the static files. MimeOf lives there, between JsonGetBool and JsonQuoted. MimeOf lowercases the extension with LowerText and maps .html, .css, .js, .png, .jpg/.jpeg, .svg and .ico, falling back to application/octet-stream. The JSON code is moving to base with its own base/ujson.h, so it can no longer host a server function or depend on the server header.

I am moving MimeOf unchanged into the static-files file, which already includes server/uwebserver.h. I keep it at namespace scope, outside the anonymous namespace, because its declaration is presumably still in uwebserver.h and other code may call it. utext.h moves from profile to base, so both files now include base/utext.h. A test should check the case-insensitive mapping, for example that ".JPEG" gives image/jpeg, and that an unknown extension falls back to octet-stream.